A central store that collects journal entries can receive the same entry twice, for example when a spooled entry is resent later. It has no reliable way to tell a repeat from a new entry. Each entry the recorder sends should carry an identifier of its own, and a spooled entry should keep the identifier it was made with when it is finally sent. That way the store can keep each entry only once.

Today the recorder sends an entry straight to the socket when one is listening. When none is, it writes the entry to the spool and sends it on the next recording, in order. The existing test shows that spooled entries arrive first and the spool file is gone afterwards. Nothing in an entry marks it as one particular event, so two identical messages cannot be told apart from a resent one. I want every entry to carry an "ID" structured-data parameter made of 32 lowercase hex characters. The id has to be assigned when the entry is made, not when it is sent. Otherwise a spooled entry would get a fresh id on resend, and the store could no longer recognise a duplicate. The id therefore has to be written into the spool bytes themselves. The spool reading path probably needs a look so that it passes the stored id through rather than making a new one.

The test should raise two entries with no socket and read the spool bytes, then open the socket and raise a third. It should then receive three datagrams and parse each one. For each, it checks the length and the hex alphabet, and that the id appears in the spooled bytes exactly when the message is not the one sent at once. All three ids must be distinct. Reading the spool needs the ReadBytes helper from the test support temp-files header.